When two copies of the program start at almost the same moment, each tries to tell a running copy to end before either has begun listening. The newer copy's "end" word then reaches nobody. Depending on which copy starts listening last, the older copy may keep running or may take the channel from the newer one. Either way the two instances do not settle cleanly. The newest start should always win. The older copy should be told to end exactly once, and later requests should reach only the newer copy. This must hold whichever copy serves last, and must not change the ordinary, non-overlapping start.

Today a start calls `send(kTopic, "TOend")` to tell a running copy to end, then `serve(kTopic, handler)` to take the channel. That works when the two starts are in sequence: the older copy is already serving, so the newer copy's send returns true and the older copy's handler receives "TOend". When the starts cross, both sends return false because nobody is listening. After that, nothing tells the older copy to end. Which copy ends up owning the socket then depends only on which one serves last.

The channel has to remember that it tried to say "TOend" and found no listener, and it has to resolve that when serving. There are two orders. If the newer copy serves first, the older copy's later `serve` must not take over. It must return false, and the older copy's handler must still receive "TOend". If the older copy serves first, the newer copy's `serve` must still succeed and take over, and the older copy must then hear "TOend". How the channel tells older from newer still needs working out. It is probably the order of the sends or of construction, not the order of serving. A simpler fix would be to resend the word whenever a copy serves. That risks telling the older copy twice in the normal sequence, where the first send already reached it, so whatever I do must deliver the word once only.

The edge cases are the two crossed orders and the ordinary order. In every case the handover must leave no second server behind that still swallows client messages. The stale-socket takeover must also keep working, and so must the earlier test in which the newer copy receives two messages.

The tests should pin down several things. The first is a data-driven crossed start covering both "older serves last" and "newer serves last". In the first order the older copy's `serve` returns false. In both orders the older copy ends up with exactly one "TOend". After that, a client's "TOshow" reaches only the newer copy, and a short wait proves the older copy got nothing more. The second test is an in-order start, where the newer copy's send returns true. After a longer wait the older copy must still hold exactly one "TOend".